The gradient stop bar lets a user keep adding stops with no upper bound. Files refuse or cut palettes that have more than a fixed number of stops. So the editor can build a gradient that cannot be saved and read back intact. The editor should stop at the same maximum that files allow.

Today addStopAt refuses only when there is no m_palette. Otherwise it clamps the position to between 1 and 99 and calls AddEntry with the colour taken from ColorAtPercent. Nothing stops the count from growing. The stream loader rejects a count above MaxGradientStops, and the ini loader cuts it to that value. A user who clicks past the limit gets a gradient that either fails to load or loses stops. I'll include GradientLimits.h and add a check to the existing early return: when EntryCount() is already at MaxGradientStops or above, addStopAt returns nullptr. Callers already handle nullptr for a missing palette, but I still need to check that every caller treats it as "no stop added" and does not dereference it.

I'm using the shared constant rather than a separate UI limit so that the editor and the loaders cannot drift apart. The comparison is >=, so a palette at exactly the maximum refuses the next stop. A palette already above the maximum also refuses, which matters if something else has pushed it past the limit. A test should fill a palette to MaxGradientStops and confirm that addStopAt returns nullptr and the count does not change. It should also confirm that one below the limit still adds a stop.